The .doc writer drops bulleted and numbered lists. Paragraphs in a list come out as plain indented text, with no list definitions or overrides, so Word, LibreOffice and our own reader see no numbering. The writer should save the document's lists so that they survive a round trip and an interop exchange.

Right now `write` builds the main text, bookmarks, fonts and the Dop, but it writes nothing about `doc.lists`. A paragraph's `listId` and `listLevel` never reach the file. To fix that, the writer needs a mapping from model list ids to LFO indices that it sets up before any story is written, because the paragraph writer emits sprmPIlfo and sprmPIlvl as it goes. I'll fill `ctx.listIds` in document order, so list i becomes override i + 1. That way there is no lookup table to keep in sync separately. After the bookmarks I place the plfLst and plfLfo tables, but only when there are lists. The level records follow the LSTF array but sit outside the byte count that `lcbPlfLst` states. So once `place` has run, I override the lcb with 2 + 28 per list.

The serialization itself belongs in a separate Lists module, and the reader gets matching support there. A paragraph whose listId matches no defined list should simply get no list sprms. Tests should check a round trip of bullets and of multi-level numbers, covering start values, level text like "%1.%2)", and a plain paragraph mixed in. They should also check that LibreOffice renders the items as real list items.